Filling plain rectangles and building regions from scan-converted shapes costs more than it should. Every rectangle fill goes through the general region machinery, even when the clip is a single rectangle. Solid copy, black and white fills only get the quick row fill on 32-bit targets. Building a region always does a full comparison sort of its row entries, even when they already arrive in row order or are packed into a small range of rows. I want these common cases faster. The pixels must match what the general path produces on every format, raster operation and clip.

Right now SpanRegion::FromRect orders a rectangle's edges and pushes a single band, all inline. SpanBuilder::Build begins with a std::sort over rows_, keyed on y and then x0. A rectangle-fill fast path that skips building a region still needs the exact rectangle FromRect would cover. So I am pulling the edge normalization out into a static SpanRegion::Normalized and having FromRect call it. That way both paths share one definition of reversed or empty edges, and the fast path cannot drift from the region path. The fast path itself, PaintRect using RectangularClip, lives in the drawing code. That code is changing alongside this, along with the wider PaintRow solid fill for 8- and 24-bit targets.

For Build, the sort is the cost. Scan conversion probably emits rows in order already, so I check std::is_sorted with the same ordering first and return early when it holds. Otherwise I find the y range with minmax_element. If the range is dense, meaning rowCount is at most four times the entry count plus 1024, I do a counting sort on y. That takes a prefix-sum start array, a next cursor per row, and a scatter into a new vector. After that I sort each row that has more than one entry by x0, since rows hold only a few spans. If the range is sparse, I fall back to std::sort, so a few far-apart entries cannot make the count array huge. I compute rowCount in int64_t because high->y minus low->y could overflow int. The empty case is already covered, since is_sorted returns true before minmax_element dereferences anything. Entries with equal y and equal x0 may end up in a different relative order than the old sort gave them. I expect the band merge to tolerate that, but it needs a check.

Start offsets are uint32_t. That is fine as long as rows_ never grows past 2^32 entries, which is a reasonable bound for scan output.

Tests should draw each operation twice. One copy uses a single-rectangle clip, which takes the fast path. The other uses the same rectangle with one pixel removed, which forces the general path. The two must agree on every pixel except the removed one, across formats from 1 to 32 bits, all raster operations, reversed rectangle edges, and clips that hang over the surface edges. Region building should also be checked with entries added out of order, both sparse and dense.